The container type names for instrument lists and journals, TInstrumentList and TJournal, use the old T-prefixed style. TInstrumentList is also easy to confuse with the TerminalState::InstrumentList member and the InstrumentList(int) test helper. Rename both types to plain, descriptive names across the code and tests so the vocabulary is consistent and the code reads clearly. Behaviour must not change.

Today TInstrumentList is the container of TInstrument records. It is used in the instrument-list helpers (InstrumentCount, InstrumentAt, InstrumentByRow), in TClient::ReadInstruments and DaysToExpiry, in TerminalState::InstrumentList, in Terminal::PressNextInstrument, and across the screen tests and sample fixtures. TJournal plays the same role for journal entries. Both names carry the T prefix. TInstrumentList also nearly matches the member and helper named InstrumentList, which muddles the code. I am going with InstrumentRecords and JournalRecords: they say the type holds records and they no longer clash with the member or the helper. A wider cleanup that also dropped the prefix from TInstrument itself would touch far more code, so I am leaving the element types alone.

This is a pure rename. The type definitions (probably aliases) change in their header, and every use site follows, including the const pointer in the menu-title test case struct. Where the longer name pushes the journal initializer past the column limit, I rewrap it. The existing tests already cover the behaviour: InstrumentAt copies the record and marks it chosen, and InstrumentByRow returns a zero record for row 0. They should pass unchanged. Afterwards I still need to check for any remaining uses of the old names elsewhere in the project.